The desktop-shortcut helpers take the whole settings host interface even though they only read the last-about value and set one check mark. That couples shortcut handling to the settings layer and makes it awkward to call or test on its own. The shortcut logic should depend only on the values it actually uses.

Today ShowOnDesktopClick and ShortcutAtStart take an ISettingsHost&, so this header includes settingshost.h. They use the host only through LastShowAbout() and SetShowOnDesktopChecked(). The settings loader also calls ShortcutExists itself and keeps a desktop folder just to set the check mark, so shortcut knowledge is spread into settings. I want the shortcut module to stand on its own. ShowOnDesktopClick gets a std::function callback that sets the check mark. It has to be a callback rather than a return value, because on a toggle fault the mark must still be set before the exception goes on to the caller. ShortcutAtStart can simply take lastShowAbout as a double and return ShortcutExists, because it never throws.

The header then needs <functional> instead of settingshost.h. The tests pass host.CheckMark() and assign ShortcutAtStart's result to host.Checked. TSettings loses its desktopFolder argument, so its callers probably need a look. The tests should still show the check mark matching what exists in the folder after each click, including a missing folder and a folder that is really a file. They should also show that a first run (-1) with a missing folder returns false.